The side bar of the editor window is laid out at fixed pixel positions and a fixed width. In a larger font its panel titles and control text get cut off or overlap, and the dashboard view does not reliably fill the rest of the window. The side bar should size itself from its panels and the font, and the dashboard view should take the remaining space at any window size. The window should still open at its designed interior unless the side bar needs more room. The window tests need to follow this.

Today the window's interior is laid out by hand. An event filter on the central widget positions the side bar, which has a fixed width, and the dashboard view whenever the central widget changes size. The `shownDemo` helper in this test file leans on that. It resizes the central widget to `MainWindow::DesignedWidth` by `MainWindow::DesignedHeight` after showing the form. Once the central widget is run by a layout and the window opens at its designed interior itself, that resize is both redundant and wrong, because the layout would overrule it. The public constants probably go away as well. So the helper should just show the form at the size it opens with and open the demo.

The saved-state test resizes the window, closes it, and checks that the same size comes back. With layouts, the window gains a minimum size taken from the side bar and the problems dock. So 700 by 520 may fall below that minimum for some fonts or styles, and the window would not restore to exactly that size. I would move the test to 760 by 640, which is probably comfortably above the minimum. The test should still pin the exact restored size, the zoom of 2, and the checked dials and show-all-objects actions with their panel and view state.